The qfmctl tests keep their press-and-lift scripting for enrolment and verification inside one test fixture. Other tests need to drive qfmctl the same way against an emulated module, for example when recording or replaying a session. That logic should be reusable from any test that has a service world.

Today the Qfmctl fixture has a static verifyWithPress that reaches the fixture's world. The enrolment test loops inline over kPresses presses. For each press it waits for "Place ", presses 31, waits for "Lift your finger" and lifts. Nothing outside that fixture can reuse this. The service launcher is gaining replay and recording options, so other tests will probably want the same qfmctl choreography. I am declaring free functions beside QfmctlRun that take the ServiceWorld explicitly. ServiceWorld only needs a forward declaration in this header. The enrolment helper returns the exit status, and both helpers return the output through an out-parameter. For verify, -2 means the service never prompted or never became ready to take a press.

The existing tests then pass *world to both helpers. The enrolment test checks that the status is 0 and that the output says "3 presses taken". The verify cases keep their match and no-match statuses. The definitions move into the QfmctlRun source along with the press count and the wait-for-three-captures rule. That file still needs a look to see whether the patience timeout is reachable there.